The game asks for the station effects "stationShot", "stationCharging" and "stationSuction", but the built-in effect list does not cover them, so they come up missing. They should resolve like the other station effects and use the same cool look. Every effect name the game asks for needs a definition.

The table near the top of the file pairs each effect name the game requests with a Look, Cool or Alien. The station effects are already there: "stationExplosion" and "StationWarpOut" are both marked Look::Cool. The three station attack and charge effects, "stationShot", "stationCharging" and "stationSuction", are absent, so looking them up probably returns nothing. The straightforward fix is to add them as one more row of the table with Look::Cool, which matches the existing station entries. I don't want a separate code path or special lookup for them, since the table is plainly the single source of these names.

The test that checks the shipped effect files define every requested name also needs these three names added to its list. It should go on asserting that FindDefinition returns something non-null for each one and that the console reports no effect needing mending. It's still worth checking whether the shipped effect data defines these names itself or relies on the table entries.